The class registry currently accepts a module path that is relative, quietly resolving it against the folder of the registry file, and adding an entry also seems to take a relative path. A relative path has no single meaning: read one way it depends on the registry's folder, another way on the current folder. That makes it unclear which file a registered class really loads. Entries with relative module paths should be ignored when the registry is read, and adding one should be refused, so every registered class names one definite file.

Today `Registry::load` reads each line as a CLSID, a ProgID and a module path. When the path is relative it joins it to the registry file's parent folder, and the test pins exactly that with `file_.parent_path() / "modules/librel.so"`. So a line like `Relative.1 modules/librel.so` becomes a third entry. I want to treat such a line like the malformed ones: skip it, so `load` returns two entries and `Registry::find` on that CLSID gives nothing.

I could keep resolving against the registry folder, since the code already does it. But anyone reading or hand-editing the file can't tell whether the path means the registry's folder or the current folder. A failure report that names the module and the registry it came from is only useful if the path is the one actually tried. Dropping relative paths removes that question. A registry written for one machine then just has to say where its modules are.

`Registry::add` has to match. The test `AddRefusesEntriesThatWouldNotReadBack` already rejects an empty ProgID, one with a space, an empty module and a module with a line break. A relative module would now fail to read back, so `add` must reject it too and write nothing, leaving the file absent. The tests should pin the entry count, that the skipped CLSID is not findable, that the other entries and ProgID lookups are unchanged, and the new refusal in `add`. Any documentation or callers that relied on registry-relative paths still need a look.